When the stock info table file holds a byte that CP932 cannot map, in a row's text or in a text-form total, the file still reads. The read gives U+FFFD for that byte. Saving that table, though, does not give back the file it came from. This is true of both the current table format and the old one. The rule should be that a table which reads can always be saved, and that saving without edits writes the same bytes that were read. Otherwise, merely opening and saving quietly damages a user's stock data.

The reader decodes each text field from CP932 and turns an unmappable byte into U+FFFD. A text holding U+FFFD cannot be encoded back to CP932, so on save the writer has nothing faithful to write. The existing test RowThatCannotBeStoredIsWrittenBlankAndTheRestKept shows that such a row is written blank, and I expect the text total and the old-format label behave much the same. Read and save therefore disagree, and each round trip loses data.

I don't want to widen the encoder to emit something for U+FFFD, because no single byte stands for what was lost. Dropping damaged entries, as the settings store and tree-expand file do, doesn't fit either: a stock table is user data and should survive intact. What I plan is for each decoded text to remember the bytes it was read from. The writer then emits those bytes whenever the text is still what was decoded from them, and encodes afresh otherwise. A text that was edited, or one made in memory, still takes the existing path, so the blank-row behaviour and its test stay as they are. I need to cover every text field in the current format's rows, the total when it is stored as text rather than as the 32-bit number, and the old format's rows and total.

The test builds a valid table and puts 0xFF inside a row's folder name. It then replaces the trailing 32-bit total with a text total that has 0xFF in the middle. It checks that TotalStockSize reads as "1\uFFFD2", that the save succeeds, and that the file matches the patched bytes exactly. The same is done for the old table through saveOld and readOld: damage the volume label's first byte and the last byte, read, confirm the label is "\uFFFDHOTO", save, and compare bytes.